The slave module's serial link has no command table of its own. Only the master link's table exists, and the slave link has to copy it and patch the rows that differ. The slave module does not behave like the master. It has no 0x9975 command, it is polled less, it never sends the 8-byte UWB version reply or short GPS frames, and it expects different write sizes for 0xFF9C and 0x67A5. It also needs no pause or failure text after 0x67A2. Both slave links should share one ready-made table that matches the slave module. Callers of the dispatcher should also be able to see the method's own result before it is mapped to a failure code.

Today there is one table, built once by `BuildMaster` and handed out by `CSerialRequestTable::Master()`. Its length rules assume a master module. `VersionLength` accepts a reply of exactly 8 bytes as a UWB module. `GpsTagLength` returns 5 for any module whose `version[0]` is at least 0xA0 and whose `version[1]` is neither 0x53 nor 0. `Dispatch` reports only `call.method`. The mapped code it returns hides what `CSerialExchange::Run` or the method actually gave back.

The slave module differs in a handful of fixed ways. A copy-and-patch step in each link would repeat those differences for every link that talks to a slave. So I want a second static table built once from the master's, with only the differences applied: drop 0x9975 and cut poll counts to a third. The 0x55xx requests keep their counts, except 0x5556, which is cut too. The 0xFF9C write becomes 5 bytes: register, value, sum and two zero bytes of the cleared buffer. 0x67A5 becomes 14 bytes. On 0x67A2 I clear `pauseAfterWriteUs` and `failedReadText`. Writing the slave table out in full would duplicate dozens of rows and let the two drift apart, so deriving it is better.

The two length rules need a different answer for the slave. A row's `lengthRule` takes only the reply, the received count and the context, and probably cannot capture state. The context also does not say which link it serves. So I move the logic into `GpsTagLengthFor` and `VersionLengthFor`, each taking a flag, and add thin master and slave wrappers. The slave version rule rejects a count of 8 outright. The slave GPS rule reaches the shared error print and `kLengthReject` where the master would have returned 5. The 0x53 lookup path stays the same for both.

There are edge cases. The poll count is divided by 3 with integer division, so a count of 1 or 2 becomes 0. I still need to check what a zero count means to the exchange. `Find` returns a pointer that I dereference directly. That is fine only because 0xFF9C, 0x67A5, 0x67A2, 0x6746 and 0x6665 all exist in the master table. Removing 0x9975 first does not touch them. The `keepsCount` test compares the high byte of the code with 0x55. That catches the whole 0x55 family except 0x5556.

Other code changes with this. `SDispatchCall` gets a `methodResult` field. `Dispatch` zeroes it on entry, so the early returns for too-short or unknown requests leave 0, not a stale value. After the exchange it stores the raw result before `MapResult`. The header comment should now say that both master links use `Master()` and both slave links the slave table. The slave link class dispatches through the new table. The module simulator needs a slave role: no 0x9975 handler, a 14-byte 0x67A5, and two padding bytes after the 0xFF9C register write that the sum check skips. The reply fuzzer should pick rows from both tables.

Tests should pin down several things. 0x9975 is absent from the slave table and, through the dispatcher, is probably reported as an unknown code. The poll counts follow the third rule, with the 0x55 exceptions and 0x5556 cut. An 8-byte version reply is accepted on the master and rejected on the slave. An A0-or-above module's 5-byte GPS frame is accepted only on the master. The slave's write counts are 5 and 14, and 0x67A2 has no pause and no text. `methodResult` equals the unmapped result after a dispatch and is 0 after an early rejection. The master table should be checked to be unchanged by building the slave one.